The dispatch dialog's completeness check keeps its own hand-written list of fields, check-list texts and required/recommended rules, separate from everything else that describes the form's fields. Adding or renaming a field means editing several places, and the check can quietly drift out of step with the pages. I want the check driven by the single shared description of the fields, so a new field is declared once. The dialog's check list must keep its texts, order and split. It should also flag a project period whose end date lies before its start.

Today TVersandDlg::MissingFields walks a fixed series of check calls over the form. Agency, the two period dates, topic, institution, street, postcode, town, leader name and first name, phone, description, place and signing date go to the required list. The post box goes to recommended. The announcement and joint-project titles count only while their choice is u'1'. Emptiness is literal: QString::isEmpty, so blanks count as content, and a date counts as empty when it is 0. TMissingFields lives in the dialog's header. All this duplicates knowledge the pages, status line and screen reader also need, so it drifts.

I am moving the check into the shared field table. Each row now carries its need, its check line and an optional choice that gates it, and MissingFields walks the rows in order. I could keep the dialog's function and have it loop over the table, but the session and other code may want the check without the dialog. So it belongs beside the data, along with TMissingFields, which the dialog header then picks up by including the table header. CheckFields calls TFieldTable::MissingFields. CheckLines stays in the dialog because the memo layout is dialog business. I still need to look for other callers of the old static and point them to the new one.

The risks are in the data. The table's order is tab order, and the check-list order must still match the old sequence. Every line text must survive character for character, including the trailing blank after "Kurzbeschreibung". The post box must stay recommended. The new period check adds a line when the end precedes the start. Tests should pin each field on its own: empty goes to the right list with the exact line, a blank-only text counts as present, a gated title is ignored unless its choice is "1", and reversed dates are listed. A fully filled form should give an empty result.